When a photo fails to save, the warning is built from whatever the replacing file last reported as its error string, whichever step failed. The message should instead carry the actual reason from the failing step (open, write or commit), as other save paths now do.

Right now PhotoStore::save chains open, write and commit of the common::ReplacingFile as booleans. On any failure it formats the native path plus readableReason(file.errorString()). That error string is one shared value, so it may not describe the step that actually failed. Meanwhile ReplacingFile's steps now hand back common::Outcome, as writeFileAtomically and the recorder already rely on. So I keep each step's Outcome, run the next step only while the previous one succeeded, and pass the failing Outcome's message into the "无法保存照片" text.

Since the message probably already names the path and reason, I drop my own path formatting rather than repeat it. I still need to check that the messages from open, write and commit do name the file. If they don't, the dialog loses the path. The earlier JPEG-encoding failure keeps its own wording. A test should force each of the three steps to fail in turn, check that the reported text is that step's message, and check that savedPath stays untouched.